Data files are looked up only in the start folder, beside the executable and in the build tree. An installed program should also search the user's own data folder and the system's data folders, following the desktop conventions, yet the source checks reject any read of the system data path variable. Separately, the evaluation stored with a run needs a place in the layering that the stored-run protocol and the window can use.

This file holds the layering and environment rules that the source checks enforce. MayInclude maps each folder to the folders it may include. The archive core reaches link, session, results, evaluation and itself. archive/protocol adds protocol and itself, archive/server sits beside it, and app reaches everything. DesktopVariables allows only HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The data-folder lookup is being reworked to take the user's data home and the system's data folders, so it will read XDG_DATA_DIRS. That name has to go into the allowed set, or the environment rule fails the build.

For the evaluation kept with a run, I am adding its own folder, archive/evaluation, rather than folding it into the archive core. That keeps the core as small as the existing comment describes it. It may include link, session, results, evaluation, archive and itself, but not protocol. The stored-run protocol prints it, so archive/protocol gets it, and app gets it because app reaches every folder. I am leaving archive/server without it, because nothing there needs it that I know of. The checks should pin three things: the core must not include the new folder, archive/protocol and app may, and reading XDG_DATA_DIRS is accepted while other variable names still are not.